Once a task runner has shut down, posting to it silently drops the task, and the caller has no way to tell. Code that counts on a posted task running needs to learn that the task will never run. This holds for the cooperative pool in particular, which today keeps queuing work after stop().

Right now CooperativePool::post hands every task straight to asio::post on pool_, and postDelayed always arms a steady_timer. This happens even after stop() has stopped and joined the pool, so the task just sits there or is destroyed, and nothing reports it. ThreadQueue and SerialQueue already skip posting once their loop is stopped, but they also return void. I want the TaskRunner interface to return a [[nodiscard]] bool from post and postDelayed, so callers have to decide what a refused task means. The pool has no stopped() query I can rely on, so I'll add a std::atomic<bool> stopped_. stop() sets it before pool_.stop(), and both posting methods check it first.

Every override has to follow the new interface: MainQueue always returns true, ThreadQueue and SerialQueue return false when their loop is stopped, and the HeldRunner test double always returns true. In resumeOn, a dropped continuation simply ends the coroutine, so I'll discard the result explicitly there. A test should show that posting to a stopped pool returns false and that the task never runs. Callers that currently ignore the return value will now get warnings and need a look.